The grid's paint paths check their preconditions unevenly. Painting a single cell only checks that an image exists, not that a table is allocated, and the lookup of a cell and its region is repeated across drawing code. Every paint path should refuse to draw without both an image and a table. Indicators should also be redrawable per line, in either the line's status colour or a neutral colour, without duplicated logic.

Right now `PaintCell` bails only on `image_.isNull()`, while `PaintField` and `paintIndicatorsOf` also require `model_.allocated()`. `drawCell` and `drawIndicator` each call `model_.inTable` and then read `model_.cell(x, y).region` separately. `drawField` has its own loops that colour column indicators by `columnStatus` and row indicators by `rowStatus`. I plan to put the shared precondition into one `canPaint()`. I also want a `cellWithRegion` lookup that returns null when the model is not allocated, the position is outside the table, or the region does not exist, so both draw routines use the same guard.

I want the indicator logic split into per-column and per-row helpers that pick `lsIncomplete` when not drawing in status colour. A combined `drawIndicators` then loops from `firstPictureX`/`firstPictureY`, and `drawField` calls it under `IndErr`. `paintIndicatorsOf` can then go. Its callers, and probably `repaintClueCellsOfLines`, still need a look so they use the new helpers.

Tests should pin down several things. `PaintCell` must do nothing before allocation. Out-of-table indices must return an empty rect. Non-ellipse regions must draw no indicator. The neutral and status colours must be chosen correctly.